On the 1805, the counter registers (CNTR, CH, CIL, CIE, XIE, ETQ) can be edited in the debug adapter's Registers view, and nowhere else. They cannot be used in breakpoint conditions, in the debugger's "b PLACE if" command, or in evaluated expressions. A condition like "CNTR = 5" fails with "Not a number or symbol". These names should work anywhere a register or field name works, but only when the machine is an 1805. On an 1802 the same words must still resolve as ordinary symbols, so a program label called CH keeps working. The help text should list them.

Today the adapter's set_variable handles the counter registers as a special case. When the request targets the registers scope and the debugger is extended, it calls counter_field(name) and, on a match, skips read_operand altogether. It builds the wanted Field from the counter's name and largest value, writes through state_.counter.*counter->member, and formats the reply with counter->digits(). Every other path goes through read_operand, and read_operand knows only registers, state fields, M(...) and numbers or symbols. That is why value_of for evaluate and hover, and parse_condition for breakpoints, have no way to see the counter. The special case sits in the one caller rather than in the operand reader.

The natural fix is to teach read_operand about counters itself, through a new ConditionOperand kind, Counter, that carries a CounterField pointer. read_operand needs to know whether the machine is extended, so it takes a bool. It tries counter_field(upper(word)) after the register and state-field checks and before the M(...) and symbol checks. That order matters. On an 1805, CH means the counter register even if a symbol named CH exists. On an 1802 the lookup is skipped, so CH falls through to the symbol table. I would rather pass the flag than consult a global, because the parser is a plain function and the tests want to drive both modes.

The other pieces have to follow. cosmac::value_of needs a Counter case that reads state.counter.*operand.counter->member. shown in this file needs a Counter case that formats with operand.counter->digits(), the way Field uses the field's digits, so hover and set replies print counters at their natural width. parse_condition gains the extended flag and passes it to both read_operand calls. Its callers must supply it: the adapter's breakpoint_for passes debugger_->extended(), and the command-line breakpoint_at passes session.extended. The 'b' help text gains a note that on the 1805 CNTR, CH, CIL, CIE, XIE and ETQ are allowed too.

With that in place, set_variable becomes uniform. The registers scope accepts Register, Field or Counter, and the wanted Field for a Counter is built from its name and largest. The write goes through state_.counter.*variable->counter->member. The reply goes through shown and value_of like the others, so the separate counter branch and its hex_text call disappear. One subtle point: the old code only looked up counters in the registers scope. Now read_operand recognises them in any scope, but the non-registers branch still demands Memory with a numeric address, so a counter name in another scope is still refused. The old code also built a temporary std::string for the field name. I can use variable->field->name directly, provided Field takes it as readily, which probably holds given how counter->name was already used.

Edge cases are about names and modes. Counter lookup goes through upper(), so lowercase "cil" works, the same as state fields. In non-extended mode a counter name is read as a symbol, and it fails with "Not a number or symbol: X" when no such symbol exists. A comparison with a counter on the right-hand side has to work as well as on the left.

The BreakpointConditions test should give the state CNTR, CH and CIL values and add a symbol CH at 0300. It should then check these cases: "CNTR = 5 and cil = 1" holds when extended, and "CNTR = 5" fails with the not-a-symbol message when not. "CH = 300" holds on the 1802 as a symbol but not on the 1805. "R7 > ch" holds when extended. The ETQ/CIE/XIE zero checks hold, and ETQ is rejected on the 1802. The existing parse_condition calls in the other tests just pass false.